When a model has many constraints and all tableaus are requested, the run's output can grow without limit. The LP window keeps the whole text in memory, and the command-line solver collects all of it before printing anything. Large prints should stay bounded in the window but still end with the full result. The command-line solver should write output as it is produced.

Today LPProgress has only counter callbacks: conditions, phase and iteration. The whole tableau text builds up in the result's output, and nothing outside the run can touch it while it grows. The callers need a hook for the text so far, offered after each printed tableau block. The solver loop passes a std::string& that a sink may flush and clear, as the CLI will do, or shorten. What is left is what the run keeps appending to. Truncating inside the solver would suit the window but not the streaming CLI, so the policy belongs in the sink.

For in-memory sinks I add a small cap object. Once the text passes the limit, it cuts at the last CRLF at or before the limit, appends a notice line, and remembers that length. Later calls trim anything beyond that mark. The window sink uses a 64 MB cap. The result written after the tableaus still arrives after the last output call, so it survives. A test should check three things: the notice appears, the size stays near the cap, and the report from "Value Objective Function" onward is unchanged.